When the model provider profiles or the local models change outside the settings window, the agent models page keeps showing the old state. It should pick up the change without throwing away what the person is editing. A request that no control on the page matches should not be called "already done" on the strength of a stale snapshot.

AgentModelsPane does not override the PagePane hook for a changed source, so its sources probably fall back to the default, where the application builds the page anew. That loses the drafts the person has typed. I will override read_sources_again to call request_rebuild and then refresh, which starts a snapshot read unless a call is running, and return true so the pane handles the change itself. I ignore whether refresh started, because a running call reads again when it ends anyway.

The second part is in settle_request. Today an unmatched request is answered at once with unmatched_outcome against the shown snapshot_, which may be out of date. I keep a judged_on_ key. If the request's key differs from it and refresh() starts, I store the key and give the operation back so it waits. When it comes round again with the same key, I clear judged_on_ and judge it on the fresh snapshot. A test should pin down that a request is judged only after a newer read, and that drafts survive an outside change.